Several test files each carry their own hand-written code for putting a row into the spans, loads or holes table: number it in column 0, fill the rest, and keep the workspace's span, load or hole count in step. The copies differ a little. One grows the table by setting its row count; the others add a row only after the first one. The report golden test has its own version too. I want one shared way for every test to build these rows, so the tables are set up the same way everywhere and a fix lands in one place.

In the report golden test, the fixture has a static AddRow that takes a TextTable, a reference to a counter, and the cells. If the counter is already above zero it calls AppendRow. It then increments the counter, writes the new count as text into column 0, and writes each cell into columns 1 and up. AddSpan, AddLoad and AddHole wrap AddRow, pointing it at the Geometry, Loads or Holes grid and at SpanCount, LoadCount or HoleCount on workspace.Beam. A local alias Row exists only for these helpers. The same logic is written out again, with small differences, in the main window test, the holes window test, the holes editor and template dialog fixtures, the report records support struct, and the editor bench.

The real problem is the drift between these copies, not this file on its own. Most copies rely on the grid already holding one empty data row, so the first write needs no append. The editor bench's PutHole instead calls SetDataRowCount with the new row number. When rows are added in order from an empty table, the two approaches should give the same grid. But that equivalence is only implied, and I want one definition of how a test row is written.

I plan a small support header, TableRows. It holds a generic AppendTableRow(grid, count, cells) built on this file's AddRow logic: the AppendRow-after-first form used by most callers. On top of it go AppendSpan, AppendLoad and AppendHole, which take the workspace. They are free functions rather than fixture methods because the callers include gtest fixtures, a Qt test QObject with a static helper, and the ReportRecords struct. ReportRecords works on a bare table and count rather than a workspace, so it calls AppendTableRow directly. I also considered keeping per-fixture wrappers that forward to the shared code, but that would only keep a second name for the same thing.

In this file, every AddSpan, AddLoad and AddHole call becomes the workspace-taking form, and the fixture loses its helpers and the Row alias. Brace-initialised cell lists should still bind to a vector of strings. Span calls pass a single string. Placeholder cells such as " " must pass through untouched, since the golden files depend on them. The editor bench switches from PutHole to AppendHole, which moves it from SetDataRowCount to AppendRow. I still need to check that the holes table starts in the same state there. Two fixtures clear the geometry grid and reset SpanCount before refilling, so the helper must behave correctly when the count is zero again after a Clear.

The existing golden comparisons are the main check. TwoSpansWithHoles and SingleCantilever should produce byte-identical reports, because the tables they build do not change. The geometry editor tests around deleting and shortening spans confirm the hole rows still read back as before. A direct test of the helper could pin down the numbering in column 0, that the counter stays in step, and that only one data row exists after the first append.